Two metafile playback tests take more ceremony than their checks need: the placeable-header checksum test and the setup for the text-alignment test. Both should be shorter and easier to read, and cover exactly what they cover today. The checksum test must still show that a placeable WMF with a zero checksum, as office suites write it, and with a plainly wrong checksum both draw the red rectangle at the same place. The text test must still build the same 50-byte font record.

In PlaceableHeaderPlaysWhateverItsChecksum I keep a pristine `good` file. I loop over two sums, zero and the stored sum XORed with 0x1234. On each pass I copy the file, write the sum into bytes 20 and 21, draw it, and check the extent with a message like "checksum N". The copy and the manual little-endian write take more space than the assertion. I can build the file once and change it in place: the first pass zeroes both bytes, the second flips bits in byte 20 with 0x34, so the stored sum becomes 0x0034. The messages become "zero" and "wrong", which say more than a number. One thing I have to check is that the file's real checksum is not 0x0034 itself, or the "wrong" pass would quietly test a correct sum. That is very unlikely but worth a look.

The font record in TextHangsBelowItsReferencePointWhicheverWayTheMappingRuns is built with Put16 from a list: W(-20), then eight zeros, then the face name, padded to 50 bytes. That is a height of -20 as a little-endian word, 0xEC 0xFF, and then zeros up to offset 18, where the face begins. Writing those two bytes directly and resizing to 18 gives the same bytes, and a comment saying the face sits at 18 makes the layout clear. I should confirm that Put16 is little-endian and that W(-20) gives 0xFFEC, so the bytes really match.

No other code changes. The assertions stay the same (ExpectExtent with clRed over 10, 10, 50, 40), so both tests should still pass without any change to what they check.